The main window tests carry their own small fake of the vendor's update server on localhost, and it quietly rewrites the test settings when it is constructed. This duplicates the fake that other update-check tests probably need, hides a side effect inside a constructor, and lets the two fakes drift apart. I want these tests to use the project's shared fake vendor server. Each test should point the settings at it explicitly. The "open my account" assertion should check the full URL that is opened, so that the window-side tests and the update-check tests exercise the same server behaviour.

Right now this file defines a private VersionServer in an anonymous namespace. It listens on LocalHost and calls TestEnv::resetSettings with its own address from inside its constructor. It answers only a request whose first line is the GET for the version file with HTTP/1.1, replying 200 with Connection: close when a body was given and staying silent otherwise. It counts requests and disconnects in plain ints. The hang test relies on that silence, and the prompt test relies on the hidden settings reset. Since tst_checkupdates covers the rest of the update check, it probably needs the same kind of server. I would rather not maintain two hand-written HTTP stubs with slightly different matching rules.

My plan is to switch to TestEnv::VendorServer and build the response with TestEnv::http("200 OK", body). The no-argument form serves the hanging case, which keeps updateCheck_closeWhileServerHangs_joinsAtOnce meaningful. I still need to check that a default-constructed VendorServer really never answers, because otherwise the join test stops proving anything. Each test now calls TestEnv::resetSettings(server.url()) itself, right after creating the server, so the link between the server and the settings is visible where it is used. I could keep a thin local wrapper that does the reset, but that would keep exactly the hidden side effect I want gone.

The shared server exposes requests as a collection rather than a counter, so the assertions use requests.size(). It probably records every incoming request, not only ones that match the version path. For that reason, the enabled-or-not check of one request versus none now also guards against any unexpected extra traffic within the 300 ms wait. Both uses of the disconnects counter go away, and the QTcpServer and QTcpSocket includes can go with the local class.

The openUrl check changes as well. Before, it stripped the stored serverUrl from the opened text and compared the remainder with "/my-account/". Now it compares the whole text with server.url() plus "my-account/", or with an empty QString when the user declines. That form only holds if url() ends with a slash, so I need to confirm how VendorServer formats it and how the window joins the path. The data-driven test should keep pinning down the request count, whether the thread started, the prompt sequence, the stored checkForUpdates value, and the exact URL opened.